Reading a large MJK import file currently builds a separate QString for every value on every line, and the import table keeps those strings as its rows. On big files this means a very large number of small allocations, which costs both memory and time. I want a way to split a decoded CSV line so that all of its values live in one string, with each value found by its offsets, so the import table can hold rows this way. The values must match exactly what the existing text splitter produces, and the byte splitter must behave as it does now.

Today the shared template splitFields is parameterised on a view type and a value type, and it returns a QList of values. It reserves space for the row from commaCount, then builds one Value per field. For a quoted field, takeQuoted appends runs of text to the value and treats a doubled quote as a single quote. For a plain field, takePlain assigns toValue of the slice. SplitCsvFields and splitCsvText are thin instantiations over QByteArrayView/QByteArray and QStringView/QString. The output format is fixed to "a list of owned strings", so any caller that wants the values in another form has to split first and then copy everything again.

That copy is exactly the cost I am trying to avoid on large imports. The import table is moving to rows made of one text buffer plus a list of start offsets, where value k runs from starts[k] to starts[k + 1]. If I fed it the output of splitCsvText and then packed that, I would still pay for a string per value, which is the thing I want to remove. I could write a second splitter that writes straight into a packed buffer, but the quoting rules, control skipping and comma handling would then exist twice and could drift apart. Instead I will keep the scanning code in one place and send its output to a sink with three calls: beginValue, append(piece) and endValue. takeQuoted already produces a value as pieces, and a doubled quote ends one piece, so append fits its shape. takePlain becomes a single append of the slice.

Two sinks cover the needs. ListSink restores the old behaviour. It reserves from commaCount, turns the first piece of a value into an owned Value with toValue, appends any later pieces, and moves the finished value into the list. Each path appends at least once, including an empty plain field and an unterminated quote, so current is always assigned before it is moved. PackedSink reserves the line length for the text and commaCount + 2 for the starts. It records a start on beginValue and appends every piece to the single string. After splitting, the public entry point adds the closing offset, so starts always holds one more entry than there are values. Offsets are stored as int, which is fine for a single line.

The edge cases should behave the same in both forms. An empty field produces two equal offsets. A trailing comma adds no extra empty value, because the loop ends when pos reaches the end of the line, and that holds for both sinks. Leading and trailing control characters are skipped as before. Surrogate pairs and CP932 double-byte characters are stepped over through charLength. The one point I need to check is how ListSink's first piece compares with the old append to a default-constructed value when a quoted field is empty. toValue of an empty view might not give the same null or empty string as before. The import path normalises empty values, but other callers of splitCsvText probably deserve a look.

Around this, the header needs the packed struct, with count() and at(), and a declaration for the new function. The import table then consumes packed rows, and its existing appendRow can repack a QStringList into the same form.

Tests should split a range of lines with both splitCsvText and the packed version and check that count matches the list size and that each at(k) equals the list entry. The lines should cover plain values, quoted values with doubled quotes, empty fields, an unterminated quote, control characters around commas, non-BMP characters and a trailing comma. The tests should also assert that starts.size() is count() + 1, and that SplitCsvFields gives the same results on CP932 bytes as it does now.